Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and there are stray blank lines, out-of-order includes and uneven comment alignment. A formatter check over the tree would flag these files. The code should be reformatted to match the configured style with no change in behaviour, so that the check stays clean and later changes produce readable reviews.

In this test file, two spots break the configured style. One is the helper that copies the committed bytes from a dib's pixels through to the end of its committed extent. The other is the table of named reuse cases, where the name and an opening multi-line lambda share one line. The fix is purely mechanical. I wrap the vector constructor's second argument onto an aligned continuation line. For the table entries with multi-line lambdas, such as "copy-before-write", "the header constructor" and "quarter writing nothing", I put the name on its own line and start the lambda on the next. Single-line entries like "CreateQuarter" stay as they are. This is the layout the formatter chooses, so a rerun will not churn it back. I am deliberately not rewriting anything by hand beyond what the formatter produces.

The other files need the same treatment. That means rewrapping long expressions and comments, removing double blank lines, and moving unistd.h into its own include group. It also means realigning trailing comments and joining short functions that now fit on one line. No tokens change, so behaviour is unchanged. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode should report nothing.